The window class still carries generated names that say nothing: the class is TForm1, and its controls are Button3, ScrollBar1 to ScrollBar4, Panel8 and so on. This bench program builds that window, leaves the title screen through Button3, and sets sliders through ScrollBarN members. Code that reads "ScrollBar2" gives no hint that it means the rope length, so the bench is hard to read and easy to get wrong. The window and its controls are getting names that say what they do. The bench should keep building, clicking and setting the same things under those names, with no change in what it measures.

Right now the bench declares a TForm1 with no arguments, clicks form.Button3 to get past the title page, and in RecordLongestJumps sets ScrollBar3, ScrollBar4, ScrollBar1 and ScrollBar2 directly. The comments are the only place that says what each slider means: 3 m/s, 0.0001 s, the softest spring, the longest rope. The window is being renamed to MainWindow. Its controls get object names such as enterSimulation, takeOffSpeed, simulationSpeed, springConstant and ropeLength. The named public members seem to be going away, since the test code and the other bench now look controls up by object name. The other bench also reads slider positions through SliderPosition and no longer hands the form to StepJumper.

So I will look each control up with findChild on its object name, typed as QPushButton or QScrollBar. I could add accessor methods to MainWindow, but that would widen the window's interface only for benches, and the other bench and the tests already use name lookup. The new constructor takes a velquor::run::Model. I build one from qApp->devicePixelRatio() before the form in both RunRecord and RunOpen. I declare the model first so it outlives the form, which probably holds a reference to it. I still need to check how main.cpp builds the model, so the bench matches what the program does.

The risk is a typo. findChild returns null on a wrong name, and the bench would crash when it dereferences it. The names have to match the object names the window sets exactly, so I will check them against the placement table and the window's setup code. The slider values stay as they are: 30, 10, 30, 8. The calls to runs().RunSingleJump and the hide-before-recording step also stay the same, so the timings remain comparable. A quick run of both modes will confirm the title page closes and the sliders take their values.